The same small text helpers are written out again in several places: a UTF-8 lead-byte length, a case-blind prefix test, and white-space detection. The copies do not even agree; some case-fold both sides, others only the text. Reading JSON from outside is also a two-step affair: a limits check, then a separate parse. Every caller has to remember both steps, and nesting depth is configurable per source. I want one shared version of each helper and one way to read outside JSON within limits, so every call site behaves the same and a future fix lands everywhere at once.

In this file, readJsonBody calls platform::checkJsonLimits on the reply with MEDIA_JSON_LIMITS and a name built from the service, then runs Json::parse over the same bytes. It turns JsonLimitError and Json::exception into UserError. The file also defines its own sequenceLength in the anonymous namespace, which firstChars uses. It also defines startsWithNoCase outside that namespace, which plainExcerpt uses to skip script and style blocks. Other files carry their own copies of both helpers with slightly different rules.

The underlying need is consolidation. The limits header is turning into the single reader of outside JSON: one nesting limit of 128 for every source, with only the byte limit chosen per source. JsonLimits therefore loses maxDepth, and a separate check-then-parse step no longer fits. I will call platform::parseLimitedJson with the same limits and the same "'s reply" name, and pass true as its last argument. I still need to confirm what that flag means for reply bodies before I rely on it. I will keep both catch clauses, so a limit breach or malformed reply still reaches the user as a UserError with the same messages as before. An alternative would be to keep checkJsonLimits and just tighten its depth, but then every caller still has to pair it with a parse. That pairing is exactly what goes wrong when someone forgets one half.

For the helpers, I will switch firstChars to platform::utf8SequenceLength. The local sequenceLength returns 4 for leads 0xf0 through 0xf4, 3 for 0xe0 through 0xef, 2 for 0xc2 through 0xdf, and 1 otherwise. The studio copy encodes the same table, so the shared one should keep those bounds. firstChars still falls back to 1 when a sequence would run past the end of the text, and when a continuation byte lacks the 10xxxxxx pattern. plainExcerpt moves to platform::startsWithNoCase. Here the semantics need care. This file's copy lowercases both sides, while the other copies lowercase only the text and expect a lowercase prefix. Every prefix passed here ("script", "style") is lowercase, so either rule works for this file. The shared version should still be checked against all callers.

Because startsWithNoCase here sits outside the anonymous namespace, it is probably declared in this module's header and may have other users. I need to remove that declaration and move any remaining callers to the platform version. The header includes for text_case and utf8 have to be added.

Tests should pin down three things. A reply nested deeper than the new depth limit must come back as a UserError. An oversized or malformed reply must keep its existing message. firstChars must still count multi-byte characters and stray bytes the same way. Finally, plainExcerpt must still skip a <SCRIPT> block written in uppercase up to its matching close tag.